The rows can't be reached or seen from the keyboard. Moving down with the arrow keys should put the focus on a row's name, and a visible focus frame should mark that row. The frame needs at least 3:1 contrast, like any control outline, without making the row's text unreadable or hiding it.

Today the form builds its rows and menu but has nothing that moves the focus between rows or draws where it is. I plan to add a navigation helper that Form1 creates after crearighe and creamenu. It moves the focus on arrow keys and keeps a single frame widget that follows the focused row. One shared overlay seems simpler than restyling each label for every palette. The frame must let clicks through, and that creates a side effect. scoperta subtracts every visible later sibling that is not a window from a widget's uncovered region, so it would count the label as hidden and misurato would fail. I'll skip siblings that carry WA_TransparentForMouseEvents. premi also has to send keys to an open popup first, as real keyboard input does, so menu navigation can be tested too.

The test runs for each palette. It presses Key_Down and checks that etinome(1) has the focus. Then it grabs the frame over the label's geometry, which probably means the frame shares the label's parent coordinates. It measures contrast in a narrow strip near the left edge, about mid-height, and requires at least 3.0. Last, it checks the name label is still measured as readable.